Switching the interface language can crash or misbehave when a window's localization step adds or removes child controls while the translator is still walking that window's children. Translation should run to completion over whatever windows exist, even when localizing a window reshapes its control tree.

TranslateChildren and TranslateFormsBelow both iterate directly over parent->children() with a range-for. That list is owned by the parent and changes whenever a child is created, deleted or reparented. TranslateForm can run a window's Localize(), and that may add or remove controls. If it does so on the object whose children are being walked, the container under the loop changes mid-iteration. That is undefined behaviour and likely the crash. The fix is to take a local QObjectList copy first and iterate the copy.

A copy does not guard against a child in the snapshot being deleted before its turn. If Localize() deletes siblings outright rather than with deleteLater, a QPointer-based list would be needed. I should check how the windows remove controls. Newly added children won't be visited in this pass, which seems acceptable. A test should localize a form whose Localize() adds and removes child widgets, and then check that it doesn't crash and that the existing controls get translated.